The tactics pass keeps its own private copy of the "what does this unit attack" switch, which duplicates the shared `attacks_of` helper. It exists only because the shared version lives out of line and is too slow on a path that is hit several times per move. I want a single definition that stays just as fast, so the two copies cannot drift apart.

Right now `attacks_of` is declared in the facts header and defined in its source file. The pass cannot afford an out-of-line call in its hot loops, so it carries its own `attack_set`. That function repeats the same six-case switch over pawn, knight, bishop, rook, queen and king, but works on raw `Bitboard` values. Two copies of the piece-attack rules invite divergence. I'd rather make the shared helper fast than keep a local duplicate. Adding a second `Bitboard` overload to the header would just relocate the duplication.

So I'll move the body of `attacks_of` into the header as an inline function. That means the header now has to include "bitboard/attacks.hpp" for the table lookups, and the out-of-line definition in the source file goes away. In the pass I'll delete `attack_set` and change its three call sites to pass the occupancy as a `SquareSet` (wrapping it in two of them, where it is a raw `Bitboard`) and take `.bits` from the result. `SquareSet` appears to be a thin wrapper over the bits, so this should compile to the same code, though that is worth a check.

A test should pin down that the attacks for every role match the tables. It should cover pawns of both colours and sliders on blocked lines, and the pass's gained, sees and pin or skewer outputs should stay unchanged.